When a site's HTML or plain-text files use bare LF line endings, the built pages lose their line structure. Text inside `<pre>`, and linked `.txt` files, should keep one line per source line. Ordinary HTML text should still fold newlines into spaces. As it stands, preformatted content and text files can run together, which makes them unreadable.

Builder::Load reads a file's bytes, records rawSize, then hands the source to Prepare. Nothing along that path looks at line endings. The later stages probably only recognise a CRLF pair as a line end, so LF-only sources lose their breaks. I'd rather not teach each consumer about bare LF. Instead I'll normalise once, in Load, for sources whose contentType is "text/html" or "text/plain". Images and other types must be left untouched.

The call goes after rawSize is recorded, so the reported raw size stays the on-disk size. It goes before Prepare, so every later step sees CRLF. The helper belongs in its own host/LineEnds header. It must leave existing CRLF pairs alone rather than doubling the CR. How a lone CR should be treated still needs a look.

For the test, I'll build a site whose index.html has `<pre>one\ntwo</pre>`, a link to n.txt, then `<p>a\nb`, with n.txt holding "first\nsecond\n". I'll decode both resources and flatten text items, writing each line-break item as '|'. The expected strings are "one|twona b" and "first|second|". That shows pre lines become breaks and the text file keeps its trailing break, while the newline inside the paragraph still folds to a space.